The rotation record used by the SVD diagonalisation is declared in the main SVD header. As a result, the vector kernels that apply rotations have to include that whole header just to get one small struct. The rotation type should be available on its own, so that kernels can depend on it without pulling in the SVD's public interface.

Right now PlaneRotation is declared in this header, after pythag and before kRotationLogCapacity. It records first, second, c and s for one rotation: columns first and second (1-based) become x_first*c + x_second*s and x_second*c - x_first*s, and second = 0 means negating column first instead. The kernels file includes svd.hpp only for this struct. That runs the dependency backwards, because the kernel layer ends up knowing about the full SVD header.

I'll move the struct, with its comment, unchanged into its own small header, numerics/plane_rotation.hpp. This header then includes the new one so existing users still see the type, and the kernels include the new header instead of svd.hpp. Moving the type out is cleaner than forward-declaring it, because the kernels read its fields. The layout, default values and field meanings must stay exactly the same. Stored coefficients are compared bit for bit, so the existing reference-versus-vectorised comparison tests should keep passing unchanged. Beyond that, I only need a build check that the kernels compile without svd.hpp.